When a single include file (for example a .pbi) is opened or passed on its own, nothing connects it to the project it belongs to. The project's main source and settings are lost. The file should find its project by looking for a project file that lists it, in its own folder or a few folders above, so that tools act on the right main source.

Today the header offers ProjectMainSource and MainFileForTool. MainFileForTool maps a passed file to the main source only when a project is already known from the environment. A file started without one stays on its own. I will add a lookup that begins at the file's folder and walks up kProjectFolderLevels folders, set to 3. In each folder it reads the .pbp files sorted by name and stops at the first one that lists the file or has it as main source. Files are compared by identity rather than by path text, because projects write names like include\gui.pbi. The per-folder count is capped at 64 so a crowded folder cannot stall the lookup.

Edge cases: relative paths need the working folder prepended, or the folders above are unknown. Broken .pbp files must be skipped and not stop the search. A nearer project that lists other files must not win. A file that does not exist yields nothing. The walk also stops at "/" and at "." or ".." components. The test should pin down several cases: a match one folder up, a main source in its own folder, a match exactly three folders up, no match four folders up, an unlisted file, and a missing file.